Tests that need named temporary files instead of unnamed ones flip a process-wide switch and must remember to flip it back. If an assertion ends a test early, the switch stays on and changes every test that runs after it. The same global approach also gives no way to imitate a filesystem without permission bits, or to make a sync fail, so those paths go untested. Each test, and the named-temporary build of the command-line tool, should choose its filesystem behaviour on its own, with no state shared between tests. The normal program should keep using the real system.

Today the platform layer has a test hook, `platform::testing::useNamedTemporaries`, that forces named temporaries for the whole process. The output test here loops over `named`, sets the switch, and turns it off only after the loop ends. Inside the loop it uses `ASSERT_FALSE` on the resolve and on the `PendingOutput` constructor, and either of those returns from the test early. When that happens the reset never runs, and later tests silently run with named temporaries. The `NamedTemporaryTest` fixture relies on its destructor to reset the switch, and the named-only build of the tool sets it once in `main`. The hook is global mutable state, and adding toggles like it for "no chmod" or "failing sync" would only make things worse.

I want the engine to take its filesystem-dependent steps through an object that is passed in. Those steps are: whether unnamed files are offered, `changeMode`, `syncData`, `syncFilesystem`, whether a filesystem sync reports write errors, and a `beforePlacing` point. Front ends pass `realFileSystem()`. Tests build their own filesystem object, set `namedTemporariesOnly` on it, and pass it to `PendingOutput`, `runJobs` and `runProgram`. Its lifetime then matches the test's scope, so an early return cannot leak anything. A filesystem that keeps no permission bits refuses `changeMode` with EPERM or ENOTSUP, and the caller must treat that as "nothing to keep" rather than as an error. Where a filesystem sync does not report write errors, only a sync of each file can reveal a failure.

With the object threaded through, two conveniences no longer belong in the platform API. One is the `OutputTarget::resolve` overload that opens folders for a single output. The other is `PendingOutput::commit()`, which did all four steps for one output without any filesystem to hand. Rather than keep thin wrappers in production code, I plan test helpers. `resolvedOutput` will resolve with a throwaway folder cache. `commitAlone` will run prepare, sync, place and folder sync for one pending output. The temporary count stops living under `testing::` and becomes `platform::heldTemporaries()`. Every call site that used the old names needs updating: this test file, the fixture, the signal test, the temporary-limit test and the named-only `main`.

The tests should pin down the same behaviour under the new setup, in both the named and the unnamed variant. A committed output must replace the old, longer content exactly. An abandoned output must leave the old content untouched. The folder must hold only `out.bvh` afterwards. The held-temporary count must return to its value from before the loop. The reserved-device-name test must still return `FileError::NotRegularOutput` for names such as `NUL` or `Con .bvh`, and must still accept `com10.bvh` as a new file.